Two test files each define their own identical helper that splits a text into lines and strips a trailing carriage return. The copies can drift apart. The tests should share one version from the common test support header, next to readAll, so the behaviour stays the same everywhere.

The shared test header in kvr::testing offers readAll, which reads a file as raw binary. So any output written with CRLF line endings reaches the tests with its CRs intact. Two test sources deal with this the same way. Each has a local `lines` that feeds the string through a std::stringstream, reads it with std::getline, pops one trailing '\r' when the line is not empty, and collects the results. One copy is a plain function and the other is `inline`, but the bodies match. I move a single inline version into the header beside readAll and add <sstream> for it. Each test then picks it up with `using kvr::testing::lines;`, the same way it already pulls in readAll.

Behaviour has to stay exactly as before. A final line without a newline is still returned. Blank lines stay as empty strings. Only one CR is removed, and only at the end of a line. Other files may still define their own `lines`, and those probably need a look for collisions once the using-declaration is in place. A small test could check that "a\r\nb\n\nc" gives "a", "b", "", "c".